Work is too easy to lose today. New, Open and closing the window throw away a changed drawing without asking, and nothing in the caption shows that the drawing has changed. A file that cannot be read clears the drawing on screen and still lands on the recent-files list. A long read cannot be stopped. Wanted: a changed drawing is marked in the caption and offers save, don't save or cancel before it is discarded. A failed read names the file and the reason, and leaves the current drawing alone. A running open can be cancelled. Bitmap sizes show in millimetres with three decimals.

At present, opening a path makes it the first recent entry whether or not it can be read, and the drawing ends up empty. The old test opened a nonexistent "b.qxl" and expected a shape count of 0. The workflow test put the same rule plainly: what cannot be read leaves an empty drawing but updates the list. The caption only ever shows "lasmira" or "lasmira-[path]". Importing leaves it as plain "lasmira", so a changed drawing looks the same as a saved one. New and Open replace the document without asking, and closing the window does not check either.

The cause is that nothing tracks whether the document differs from its file. Without that, no prompt can be fair. It would either nag about every untouched drawing or never ask. So I want a modified state on the file commands. Any change to the drawing sets it, down to a point moved by a millimetre. Saving clears it, and selecting a shape does not touch it. The caption shows it with a trailing "*". In the test the asterisk appears shortly after a redraw, so I wait 250 ms before checking. I would rather derive the flag after a redraw than set it at every editing site. The editing code reaches into `ws_.Doc` directly in many places, and an explicit call at each one would be easy to miss.

The prompt follows the usual three-way rule. Yes saves and goes on, No goes on without saving, Cancel stays put. It goes through the host's answerer, so tests can reply and record the question as `SaveChangesQuestion`. Each case needs pinning down: what New leaves in the document, which file Open shows in the caption and whether the asterisk stays after Cancel, and whether Close really emitted `closed` and hid the window. For Yes I check that the file on disk now holds three shapes, and then I rewrite it as it was for the next case. Closing with Yes is left out, because once the window closes the sequence cannot be repeated. The loop stops as soon as `closed` fires.

A read that fails must not damage what is already on screen. I want the drawing kept, the caption and recent list untouched, and the message "无法读取文件：junk.dxf\r\n文件格式无法识别". The progress label and the cancel button must be hidden again afterwards. This changes older tests that relied on the list being updated for missing files. The recent-file test now writes a real "b.qxl" and expects its two shapes. The menu test in another file builds a real drawing under "R&D" for the same reason.

For cancelling, the read has to run beside the event loop so that clicks are handled at all. The test writes a PLT with 60000 lines so that progress is reported more than once. A 1 ms timer clicks cancel while the button is visible. Afterwards the tick count must be above zero, which shows that events ran during the read. The previous drawing must remain, and `reading()` must report false. The fixture probably needs accessors for the cancel button and the reading state.

Two smaller changes come with this. An import now marks the caption "lasmira*" but keeps the name, since it is a change and not an open. The bitmap dialog showed height with 15 significant digits. It now shows millimetres with three decimals, so the tolerance widens to 5e-4 and at most three digits may follow the point.